The locked store read hands back raw file bytes, so each caller has to decode them. The unlocked peek already returns records. The locked read should return decoded records too, so callers like CNumberFile::Load stop decoding for themselves and both reads behave the same way.

Today ReadStoreFile opens the file under a shared lock and returns ReadAll's bytes, or nothing. CNumberFile::Load then runs DecodeStore on those bytes, stores the result in m_lastSeen and returns a copy. PeekStoreFile already goes through RecordsOf, which reads the bytes and probably decodes them in the same step. That leaves two read paths with different return types for the same file. The cleanest fix is to have ReadStoreFile return std::optional<CStoreRecords> through RecordsOf rather than add a second decode helper. Because RecordsOf sits in the anonymous namespace below the current definition, ReadStoreFile has to move after it, and the header comment needs to say "records" instead of "bytes".

Load keeps its behaviour. It still clears m_kept first. On failure it leaves m_lastSeen alone, because value_or keeps the old value, and it returns nothing. On success it stores the records and returns them. Any other callers of ReadStoreFile still need a look, because they probably decode the bytes themselves. A test should check two cases. An unreadable or missing file should give nullopt from Load with the earlier m_lastSeen kept. A readable file should give records equal to decoding its bytes.